The recording-reader fuzz target discards what readRecords returns, so it only ever catches crashes. It should also catch a reader that claims to have read more records than the file reports holding. Callers depend on that count, and a wrong one would slip through fuzzing unnoticed.

Right now the fuzzer opens the fuzzed file, takes recordCount(), reads into an array of 8 Tabela records starting at index 0, and then reads the last record if count is positive. It ignores the return value of readRecords entirely. A bug where the reader reports more records than exist would only surface if it also happened to trip a sanitizer. I want the fuzzer to state the invariant directly and fail loudly, the same way the measurement-cycle target is gaining a check on the write position.

I'll capture the size_t result and call std::abort if it is larger than the record count. Aborting is what libFuzzer reports as a finding. Because recordCount() is a signed int64 and could be negative on a malformed header, I clamp it at zero with std::max before casting, so a negative count doesn't turn into a huge unsigned bound. That means any nonzero read on such a file also aborts. This needs <algorithm> and <cstdlib>. A corpus file with fewer than 8 records should exercise the bound.